When the window closes so a new instance can start, the reading setup page still asks "Save changes?" about edits that were never saved. Nobody may be there to answer, and the edits are lost. The reading that starts next must not run a half-edited setup, so the page should keep the unsaved edits in a side file and leave the saved setup as it is.

Today PanelAdvancedReadingSetupExit checks readingSetupRow and LoadReadingSetupAndCompare. If the page differs from the file, it shows the Save changes? box and saves on Yes. On a close meant for another start that prompt is wrong both ways. Saving would let the next reading run a setup typed halfway, and answering No throws the typing away. So when nav_.ClosingForAnotherStart() is true, I write the page's setup beside the original and report the path through nav_.KeptAtClose. The page and the .red file stay as they are. An ordinary close keeps the prompt.

The side file's name is "<name>.red.unsaved-<yyyy-mm-dd_hhnn>". That name is not "<name>.red", so the ListNamesByExtension listing should probably not count it as a setup. If the name already exists, even as a dangling symlink, I append -2, -3 and so on. UnsavedSetupName takes the setup name back from a side file's path. If the write fails, a warning says the changes are lost. Tests should pin down the suffixing when names collide, the symlink case, and round-tripping the name.